When the plug-in opens a JPEG, its EXIF segment is read only for the thumbnail items. The block itself never gets to the image's property items. A later save can only rebuild EXIF from the separate items, so tags the rebuild cannot reproduce faithfully, such as maker notes, private directories and layout quirks, can come out changed or broken even when nothing was edited. The original EXIF block should come along with the image so a save can write it back as it was while its items are unchanged.

Right now CopyExifThumbnail parses the segment after the "Exif\0\0" signature into a layout and runs ReadExifThumbnail over it. It then copies onto the GpImage only the records whose directory is Thumbnail and which the image does not already hold. Everything else in the block is thrown away. The platform's JPEG reader and the writer side are learning to carry the block whole as a byte item under kExifBlockItem, through a shared KeepExifBlock helper. I want the plug-in to use that same helper rather than build its own copy, so both routes produce the same item with the same budget accounting. KeepExifBlock returns early if the items are already at kMaxItems, if the block item is already present, or if the budget cannot pay for the bytes. In those cases no block item is produced, and the loop just copies thumbnail items as before.

The filter in the loop has to let the kept item through even though DirectoryOf does not place it in the Thumbnail directory. The ImageHasItem check still applies, so an image that already carries a block keeps its own. A test should check three things. Opening a JPEG with EXIF through the plug-in gives the image a byte item equal to the bytes after the signature. An existing block item is not overwritten. Non-thumbnail EXIF records are still not copied one by one.